The MSN and ASN texts read from the 1280-byte record come out with raw control bytes in them whenever the device puts them inside its 22-byte answers. Those bytes break logs and display output. Control bytes in these texts should show as '?', while GBK text is left as it is.

Right now ReadResult::TextIn takes a field span and returns the bytes up to the first NUL, or the whole field when there is no NUL. Every other byte is copied through unchanged. That means tabs, escape bytes and other control values inside an MSN or ASN answer end up in the string, and from there in whatever prints or stores it. I want to keep the NUL cut exactly as it is, and I only want to substitute '?' for control bytes that come before the cut. Doing the substitution inside TextIn, and not at each caller, keeps the rule in one place for both texts. The header comment and the TextIn comment both have to say this now.

The edge case is GBK. Its lead bytes are 0x81 and higher and its trail bytes 0x40 and higher, so "control" has to mean the low range, roughly below 0x20 plus 0x7F. It must not rely on a signed-char check, which would treat high bytes as negative and wreck multibyte characters. I still need to look at whether TextIn is used for any field where control bytes carry meaning. Tests should pin down three things: a field with an embedded control byte comes out as '?', NUL truncation is unchanged, and a field of GBK bytes at or above 0x80 comes back byte-for-byte.